When the Chiron table file holds a damaged value (a day or longitude that is no number, a longitude far outside a circle or below zero, or a day earlier than the one before it), the loader accepts it silently. Chiron calculations on those years can then hang or return nonsense positions. The table should stop at the last sound year, and the user should be told once that the file is damaged after that year. Dates in earlier years should keep working normally. Later dates should simply have no position.

Today `ChironTable::fromBytes` reads every whole year of float pairs straight into the table without looking at them. `loadChironTable` only tells the user anything when the table comes out empty. A NaN, an infinite value or a huge longitude such as 1e20 goes straight into interpolation. There no normalising can bring it into [0, 360), so the result is garbage, or probably a loop that never finishes. A day that jumps backwards breaks the assumption that days rise through the table.

I check each year as a unit. Day and longitude must be finite, the longitude must lie in [0, 360), and each day must not fall before the previous sound day. At the first year with a bad pair I stop. I could instead skip just that year or reject the whole file. But once one year is corrupt, nothing after it can be trusted. Gaps would also make interpolation bridge across a missing year. Keeping the sound prefix keeps the earlier dates usable. The loader then needs the raw byte count, so it reads the file itself and compares `yearCount()` with the number of records in the bytes. When they differ it tells the user "damaged after" `lastYear()` in a single message. The empty-table case keeps its existing missing-file text.

The test uses a four-year synthetic table and corrupts one pair in the third year. It covers a longitude of 1e20, an infinite longitude, a NaN longitude, a negative longitude at the year's first pair, a NaN day, and a day of -1e6. For each it expects two years and exactly one message containing "damaged after 1891". `Chiron` must give 0 in mid-1892 and 1 in mid-1891, with a longitude in [0, 360).